The stream thread always takes the camera type from the stored setting. There is no way to force a type for one link, for example from a test or a diagnostics tool. It also leaves no record of whether the device model was queried or what the query returned. We want both: a per-link choice of camera type, and a report of the model query result.

Today StreamThread calls ReadCameraTypeSetting. When the result is not kCameraTypeDetect, it sets mjpegMode directly. Otherwise it runs QueryDeviceModel, and if that fails it settles identification as false and returns. The result code and modelText are thrown away, so a caller can't tell afterwards whether detection ran or why it failed. The type also can't be forced per link without changing the global setting. I'll add an atomic cameraTypeOverride on LinkShared. A negative value means "use the setting", so the existing behaviour stays the default. A per-link field suits this better than rewriting the stored setting, because it doesn't leak to other links or persist.

For the report, I'll record it on every path. On the fixed-type path it is an empty report, so a stale one from an earlier run gets cleared. On the detect path it holds true, the result code and modelText, and it is stored before the failure return so failures stay visible. SetModelReport needs to be safe to call from the stream thread. Tests should check that the override beats the setting, that a negative override falls back, and that a failed query still leaves a populated report.